The site map view is nearly inert today. With no zoom tool active, a left click does nothing, there is no right-click menu and no double-click. Hovering shows no marker comments and the status bar gets no profile or coordinate information. The map also cannot be printed. Users need what the radargram view already offers. Clicking should pick profiles and markers, with Ctrl adding to the marker selection. Double-clicking should edit, and a context menu should offer edit, properties, export, profile reversal and the Google background's type and opacity. Users also need hover tips, status-pane text and printing or PDF output of the map.

At present CMapView::OnLButtonDown computes the inner rectangle inline and returns early when the click is outside the map while scales are shown. It also returns early when m_nZoomTool is 0 or there is no project. Only the zoom-in and zoom-out tools do anything. OnMouseMove repeats the same outside test and unsets the cursor when the zoom tool is off. mousePressEvent reacts to the left button only, and right clicks and double clicks are ignored. ComputeExtent calls m_background.Enable(true) unconditionally whenever it sets the origin. Any way to switch the background off would therefore be undone the next time the extent is recomputed.

I start by pulling the outside-the-map test into IsOutsideMap, so that left, right, double-click and mouse move all share one definition. For hit testing I don't want to write geometric tests against every trace and marker shape. The pick buffer already renders the sets into an offscreen buffer with the screen transform, and its HitTest reports the kind, set, profile and marker. PickAt wraps that. It updates the document's current set, profile and marker, sends UM_SELECT_MARKER to the main frame, and records m_bMarkerPicked only for left clicks, so that a following double click knows to edit the marker rather than the profile properties. A plain click first clears the marker selection, and Ctrl keeps it so the selection can grow.

The context menu is built per invocation from the state after picking. Edit marker is enabled only when a current marker exists. Properties applies only to non-GPS sets that have profiles. The Export submenu is enabled only when the current set has profiles, and Trackfold appears only for GPS. GPS also gets the checkable reverse item and the Google submenus. For reversing, I flip m_bForward on every channel's KGPSProfile in the current column and catch out_of_range for channels that lack that column, so all channels stay aligned. Opacity IDs run downward from ID_MAP_OPACITY_100. The percentage is derived as id*20-220, which only works if ID_MAP_OPACITY_100 is 16 and ID_MAP_OPACITY_OFF is 11. That needs a look in the resource IDs. "Off" sets a new m_bBackgroundOff flag, which ComputeExtent must now respect instead of re-enabling the background.

There are two awkward edges. The modal popup menu returns on a click, and that click would otherwise reach the map as a left press and re-pick. DropPendingLeftClicks drains the queue once with an application filter that swallows only left-button events. Second, Qt delivers a press before a double click. mouseDoubleClickEvent should therefore only edit and never pick again. Both press and double-click events get accepted rather than passed to QWidget.

Hover tips need care for performance. Walking every trace of every baseline profile on each mouse move is wasteful. A baseline profile is a straight line, so I first test its endpoint bounding box against the 10-pixel square and expand to all traces only on a hit. GPS profiles still get every point. I give at most one tip per profile, and m_nNoteSet and m_nNoteProfile follow the profile under the cursor for the position pane when scales are hidden. Redraw clears the tips, and I repaint only when the tips changed or are non-empty. The status panes show x/y in display units, UTM or DMS, or samples and traces.

Printing plugs into the new printable-view interface. The map is a single page. OnPrint uses a fresh MapRenderer and CScaleAxis so the on-screen state is untouched, and the title and PDF path come from the document, the PDF path with a " site map" suffix. Tests should pin down DrawPage's geometry on a letter page at 300 dpi. They should also cover picking a marker versus a profile, Ctrl accumulation, and the background staying off after the extent is recomputed.